The colour preview in the theme editor places its three text columns at fixed fractions of the widget's width. When the widget is narrow or the sample texts are long, the columns overlap and the samples become unreadable. The columns should always sit side by side without overlapping.

Today ColorPreview::paintEvent puts the columns at left, left + width()/5 and left + width()*3/5, with left being 12. That ignores how wide the sample strings in rows actually are, so a bold sample in one column can run into the next one on a narrow widget. I want each column to start after the widest text of the column before it, measured with a bold copy of the painter's font. The bold copy gives the upper bound, since some rows are drawn bold. The gap between columns stays 12. The columns then depend on the content rather than the width. The std::max call needs the algorithm header.

The catch is that the third column can now run past the right edge when the widget is small. So ColorPreview also needs a minimumSizeHint of 280 by 100, below the existing sizeHint of 300 by 110, which keeps layouts from squeezing it too far. Whether 280 is really wide enough for the widest theme texts still needs checking. A test should check that each column's start is at least the previous start plus the widest bold sample, for both narrow and wide widgets.